When the client port is set to 0, the relay listens on a port the system picks, but the status caption and the LoginServer line still say port 0. The client is then pointed at a port nobody listens on. Both should show the port the relay actually bound. The login/game test should also stop guessing at a free port.

Today FormCreate builds the LoginServer line from UOClientPort.Text(). With the field at "0", it advertises port 0 even though the listener is on some other port. The login-and-game test hides this. It grabs a port that was free a moment before from a throwaway ListenLoopback() socket and types that number in. This can race, and it never exercises port 0. I want FormCreate to take the port from the relay control's advertised client port. The status caption, which the control test now checks, should name the same port. Both then follow what the relay server reports through BoundPort(0). Re-reading the edit field cannot give the right answer.

In this test I set the client port to "0" and press Start. I read BoundPort(0) from form.RelayServer() only after asserting that the form is running. The redirect checks then use the port the system picked. Other tests should cover the rest: the status caption and the LoginServer line must match the bound port and must not be "0". After Stop, the LoginServer line should go back to showing 0. Launching from settings that start the relay with port 0 should also advertise the bound port.